The card aggregation command reads its options loosely. A keyword is matched by its first letters, so "-monthsx" or "-yearsabc" passes as a real option. An option given without the value it needs is treated as if the value were there, and "-onecard" on its own runs out of memory. I want each option matched only as a whole word. An unknown option, a missing value, or a value that cannot be read should each be reported, and the aggregation should not run.

Today ParseOptions takes the command one word at a time. It keeps an Awaited state and an awaitedDimension between calls, and the caller uses IsComplete to check that no keyword is left waiting. The period table is tried by prefix, with the first keyword the word starts with winning, so "-monthsx" is taken as a period. Any keyword that waits for a value (-onecard, -timescale, -title, -dim name and level) can be left hanging when the words run out, and each caller has to remember to ask IsComplete. I would rather not patch the prefix match and add more state checks. Instead I will take the whole list of words through the command language's word reader, ReadCommandOptions, the same way the sibling batch operation is gaining its own TakeWords. Each option is then a whole word with a known number of values. The table entries carry their leading dash, and "-onecard" leaves the table because it takes a date. The Awaited enum, its fields, the per-word entry point and IsComplete all go away.

TakeWords gets the words plus a callback. The callback receives each refused word: an unknown option, an option missing its values, or a value that cannot be read (a bad date, timescale, dimension or level). TakeWords returns false whenever anything was refused. The tests need to switch to TakeWords and check that a refused word reaches the callback exactly when the result is false. They should pin down "-monthsx", "-yearsabc", "-duplicatex", "-dimension", "-dim" with only a name and bare "-dim", "-months -title", and bare "-timescale" and "-onecard". For "-months -title", the period is still Months. The valid mixed option list should still set the levels and flags as before.